The test suites each carry their own small owners for Windows and COM resources, such as picture pointers, COM apartments, loaded modules, menus, search handles and DCs. Several places still close handles by hand. The tests should use the project's shared scoped-resource types instead, so cleanup stays consistent and leak-free.

This calibration grid test uses the test-local `ComApartment` and `PicturePtr` that `picture_check.h` probably provides. The neighbouring suites are moving to the shared types in the platform namespace: `platform::ComApartment` for the apartment and `platform::ComRef<IPicture>` for decoded pictures. I want this file to match them, so the old local wrappers can probably be retired once nothing uses them. That still needs a check. The change here is small. The fixture member becomes `platform::ComApartment`, and the decoded picture is held in a `platform::ComRef<IPicture>`.

The assertion needs care. The old code compared `picture` with nullptr directly. With `ComRef`, the skin and dialog tests call `.get()` before comparing, so I do the same here. That keeps gtest's `ASSERT_NE` comparing plain pointers, and it still shows the path when decoding fails. After that, `picturePixels(picture.get())` works unchanged. The grid checks stay as they are: width 1024, height 512, and the reference-line assertions. `decodePictureFile` must now return a `ComRef<IPicture>`, and I should check that in the shared helper.